Clearing a newly allocated hash table of gigabytes is slow: the clearing threads fault the memory in one small page at a time. The table should be backed by large pages wherever the system allows, so that clearing and probing it get faster. If the system refuses, nothing should break.

Today the platform file offers zeroMemory, which cuts a block into parts on 2 MB boundaries (ZeroPartAlign) and zeroes them on several threads. It also offers lockMemory and unlockMemory. Nothing asks the kernel for large pages. When the hash table is cleared, every 4 KB page gets its own fault, so a large table takes far longer than it should. I'll add a platform call that asks for large pages on a range by calling madvise with MADV_HUGEPAGE. It is only a request and the result is ignored, the same way lockMemory ignores failure. The caller in allocateHash should make this request before clearHash, so that the first writes already fault in large pages.

madvise only makes sense on whole large pages. So I round the start up and the end down to the 2 MB boundary and skip the call when the range is empty or the address is null. That makes ZeroPartAlign the large-page size as well, so its comment should say so. A test should check that a big allocation still clears correctly, and that a block too small for one large page is handled without error.